When a player types a tournament name with its accent as a separate combining mark (for example "Jose" followed by a combining acute), the name check should still find the matching name in the standings, which the server keeps composed. It should report the rounds and total already held under that name. A free name offered in its place must be one the standings do not hold in any form.

The standings from parseStandings hold names composed, such as "José" with its precomposed é. I expect checkTournamentName and freeTournamentName look names up by their bytes. If so, "Jose\u0301" misses "José". Play Round would then call a taken name free, or miss the rounds the server holds under it. freeTournamentName could also offer "Jose\u0301_2" while "José_2" already stands on the board. I want both lookups to compare names in one canonical composed form, the same way the board rows now mark the last golfer's row whatever form the name was typed in. I don't want the player's typed name rewritten, so the offered name keeps the typed form and only gets a suffix.

The test should pin several things down. Typing "Jose\u0301" against standings holding "José" with 1 round and 56 points gives Taken, with serverRounds 1 and serverTotal 56. The same name with one round played locally gives Play. With "José_2" also present, freeTournamentName skips _2 and offers "Jose\u0301_3". Whether other callers that compare names need the same treatment still needs a look.